The main window carries all of the "nearest events" panel's rotation logic itself. The step that moves each row to its next entry, and the raw per-row position array, are public members of the window, and the tests reach straight into them. Because of this the window class is larger than it should be, and the panel's behaviour cannot be reasoned about or tested as a unit. I want the panel's rotation state and stepping owned by a separate part that the window holds. Its current position per row should be readable, but the raw storage should not be exposed. All visible behaviour must stay exactly the same.

Right now `MainWindow` has a `posunradky()` method that advances every row of the nearest-events panel. It also has a public `poziceradku` array indexed by row kinds such as `kx::BirthdayRow`, and it holds the 1-based position each row is showing. The tests drive rotation by calling `w.posunradky()` directly and check the state by indexing `w.poziceradku`. That ties them to the window's internals. The rotation is a self-contained concern: the labels, the "(n/m)" counters, the wrap-around and the per-row positions. It is mixed into a class that also handles records, tasks, modals and timers.

I plan to move that state and the stepping into an object that the window owns, and reach it through an accessor. Rotation then becomes `w.nearestEvents().posunradky()`. The position becomes a read-only query, `pozice(row)`, instead of a public array, so nothing outside can write a position by mistake. I'm keeping `resetujrotaci()` on the window, because the timer lives there and the tests still call it on `w`. It will probably just forward to the panel. I'm not making the window a thin wrapper with its own `posunradky()` forwarding call, because then the old API would stay and the split would be cosmetic.

Behaviour has to be preserved in several subtle places. Rotation wraps: with three birthdays it goes 1/3, 2/3, 3/3, back to 1/3. Rows with a single entry stay still. A turn should repaint only the labels whose text or geometry actually changed, so the panel must keep avoiding needless `setText` or relayout on unchanged rows. Clicking a name label such as `Label37` has to open the record or task that the row currently shows. That means the click handling in the window must ask the panel for the current position instead of reading its old array. After a reset, each row must read position 1.

Besides the new panel class, the window's header and source need the accessor, the timer wiring and the click handlers updated. The build configuration probably needs the new files too. I'll go through the rest of the window code for any remaining uses of `poziceradku`. In the tests, every expectation stays the same and only the way they reach the panel changes: the task row moving to its second task "Zubař", the birthday counter sequence, the repaint count, and the click opening the right task after one step. Those unchanged assertions are what pin down that the extraction kept the behaviour intact.